The edge-value formatting test claims to cover decimals that carry into the whole part, but its only such case, 9.9999997f, is exactly 10.0f once parsed as a float, so no carry is exercised. The test should include real carry cases, so that a rounding bug cannot slip through.

In EdgeValuesAreWhatPrintfWrites, the row {9.9999997f, "10.000000"} is labelled as the case where the decimals carry into the whole part. But float spacing near 10 is far coarser than 3e-7, so the nearest float to that literal is 10.0f itself. The formatter only prints a whole number, and the comment overstates what the row checks. A bug in how rounding of the sixth decimal propagates into the integer digits would probably still pass.

I keep that row but relabel it honestly as exactly 10.0f, the nearest float. I add two values that truly lie just below a whole number. One is 0.99999994f, the largest float below 1. The other is 2.9999998f, which is 3 - 2^-22. Both must print as "1.000000" and "3.000000", as printf writes them. The first pins the carry from a zero whole part to 1. The second pins it for a nonzero whole part. The expectations come straight from printf's %f rounding, matching the rest of the table, so no other part of the test needs to change.